When a TIFF with JPEG-compressed strips is loaded, the check on how many rows each strip's bytes can back seeks into every strip to read its frame marker. This happens even when the cheaper Huffman bound already covers what the strip claims. Strip setup should skip that read when the answer is already settled.

Today the mostOfJPEG lambda in ReadStripTable passes only start and bytes to TTIFFJPEGDecoder::MostUnpacked. That function, past its early return for a width or byte count that is not positive, saves the stream position, seeks to the strip, reads the frame marker and restores the position. Only then does it choose between the arithmetic per-byte bound and the Huffman block bound. TTIFFStrips only uses the result through std::min with rowsAt[k] * bytesPerRow. So once the Huffman figure reaches that amount, the marker cannot change the outcome. The reason given is that arithmetic coding's bound is the larger one. Still, every strip pays for a seek and a read.

I'll have the strips pass what they need as `enough`, and thread it through the lambda. MostUnpacked will compute the Huffman bound first and return it when it is at least `enough`. It reads the marker only below that. `enough` defaults to INT64_MAX, so other callers keep the old behaviour. The std::function signature in TTIFFStrips changes to match. A test should check that the per-strip rows backed are unchanged both when the Huffman bound suffices and when an arithmetic-coded strip needs the larger bound. It should also check that the stream position is kept.